Only one end-to-end test file can work out where a delivered GUI button sits on screen, and it always assumes a 1280-pixel layout at UI scale 1. Other end-to-end tests need to click buttons on screens of other widths and at other UI scales, with either the live or the replay button specs. They should find button centres the same way, so that every test follows the shipped spec files.

Right now, the `button` function in one end-to-end test reads guispecs.cfg or vcrspecs.cfg from CELESTRIX_DATA_SOURCE with readGuiSpecFile. It looks for the spec whose icon file is "Media/Icons/gui_<name>_off.bmp" and returns "x y" as kW plus the icon's x position plus xOffset plus 16, and the icon's y position plus yOffset plus 16. The width is fixed at the file's kW of 1280, and there is no scaling. I want that logic in the shared e2e helpers header as `buttonCentre`. It takes the layout width, an integer scale that defaults to 1, and the live/vcr flag. The whole layout coordinate, including the +16 half-icon offset, is multiplied by the scale, because the offsets are in layout pixels and the clicks are in device pixels.

The header then has to include gui_components.h and <stdexcept>. It probably also needs <optional> and <filesystem>, which may arrive indirectly; I should check. The old test keeps its `button` name as a one-line wrapper passing kW and scale 1, so its callers stay the same. A missing spec file or an unknown button name still throws runtime_error. For tests, the existing flight test should give the same coordinates as before. A scaled or narrower-screen test can then show that clicks land on the buttons.